The director's stage tests have grown beyond what this file should hold. Besides element ordering, collisions and palette handling, it also pins down the dirty-rectangle list (merging, containment, strip splitting, capacity), element step timing with clock wrap, and what a flush presents to the window. Sibling suites are being cut back in the same way. I want this file reduced to the ordering, collision and palette tests, with the test doubles carrying only what those tests use, so the file stays small and focused and fails only for the behaviour it is about.

Today the fixture builds a `RecordingSurface` that overrides `Present` to push every shown rectangle into a `presented` vector before forwarding to `RgbSurface::Present`. It also reports a chosen number of static colours. `ProbeElement` overrides `Step` to record lateness values in `steps`. The `Stage` fixture adds `Dirty` and `List` helpers around `director.Invalidate` and `director.DirtyRects`. Each of these exists only for one group of tests: the dirty-list tests, the step/delay test, and the flush test.

The tests I am keeping are the equal-depth ordering test, the collision test, and `PaletteChangesOnlyWhenColoursDo`. None of them reads `presented`, `steps`, `Dirty` or `List`. The palette test does need a surface that reports 20 static colours, so that part of the double has to stay. The rest becomes dead weight once the other tests are gone, and I would rather not leave unused recording code behind.

So I remove the dirty-rectangle tests (`NeighboursWithTheSameSpanMergeIntoOneNode`, `ContainmentEitherWay`, `OverlapAddsOnlyTheStripsAroundTheNode`, `CapacityOfFiftyTakesFortyNineAdditionsUntilTheFlush`), `StepGetsItsLatenessAndTheNextDelayIsTheSoonest`, and `FlushShowsOnlyTheDirtyAreasAndRemovalKeepsThePicture`. I shrink the surface double to just the static-colour override. Once it no longer records anything, the name `RecordingSurface` is misleading, so I rename it to `StaticColoursSurface` and update both uses: the fixture's `window` and the `palettized` surface in the palette test. `ProbeElement` loses its `Step` override and `steps` vector but keeps `Hit`, `PaletteChanged` and the paint logging, because the collision and palette tests depend on them. With `Step` no longer overridden, the probe falls back to whatever the base element does on a step. The remaining tests don't look at that, but I should confirm that `FakeClock` at its default never drives a step that matters to them.

I could keep the recording `Present` "in case", but that leaves code nobody checks. It would also keep a name that describes behaviour the class no longer has. Moving the removed tests into another file is a separate decision. The sibling suites for bitmaps, sprites and the FLIC reader are being trimmed in the same way, and one of them still uses `director.DirtyRects()` for its moved-sprite test. Whether the dirty-list merge rules, the step lateness with tick wrap, and the flush presenting only dirty areas are still exercised anywhere needs a look. I shouldn't assume they are.

The only edge in what remains is the palette test. Its comment says a display with 20 static colours keeps ten at each end, and it checks index 245 against index 246 and 255. The renamed double must still return exactly the count it was given, so I keep the constructor's default of 0 and the `static_` member unchanged. The main fixture keeps its 64 by 48 window and the director with capacity 50 as before. I also need to check that the includes still cover everything: `std::vector` and `std::string` are still used by `Order` and the probe's log.

For verification, I don't need new assertions. The file should compile with the smaller doubles, and the three remaining tests should pass unchanged. Their expectations on order, hits and the palette entries are untouched by this change.